When a design window's pane is split, the new pane never updates the main window. Selecting in it leaves the edit actions stale, zooming leaves the zoom label unchanged, and the position text stays frozen. Every pane, including ones created by a later split, should keep the status bar and actions current.

Right now CMainFrame::NewWindow loops over frame->Panes() once and connects each CDrawView's SelectionChanged, ZoomChanged and StatusText to UpdateActions, the zoom label and the position label. That loop covers only the panes that exist when the window opens. CSplitFrame::MakePane creates later panes, and nothing connects them, so they stay silent. I could redo the connections in the main frame every time a split happens, but that ties the main frame to the splitter's lifecycle. It is simpler for CSplitFrame to expose the three signals itself and forward each view's signals inside MakePane, where every pane is born. NewWindow then connects to the frame once.

This needs the three new signals declared in the CSplitFrame header and the forwarding connects in MakePane. Pane-activation handling is a separate path and stays as it is. A test should split a window and check three things in the new pane: a selection change updates the actions, a zoom sets the label to the "N %" text, and status text reaches the position label.